The group-list form and the poster each keep their own timeout value, which exists only so tests can shorten the wait. That makes their network calls behave differently under test than in real use. Both should simply use the standard timeout of the calls they make.

Right now frmGetGroupsList::GetList passes m_timeoutMs to FetchBlogGroups, and frmGetGroupsList::Authenticate passes it to ::Authenticate. The poster class likewise stores m_timeoutMs, which starts at kUploadTimeoutMs, and exposes a SetTimeout setter whose comment says tests use it to give the upload a short time to stand still. The values are only threaded through so tests can override them. I am dropping the argument at both call sites rather than keeping the member fixed at a constant. That way the form no longer holds a setting nobody else changes, and the wait lives in one place: the called functions.

For this to work, FetchBlogGroups and ::Authenticate must either default the timeout or no longer take one. I still need to check that. The form's m_timeoutMs member, and any setter it has, should go too. Tests that call SetTimeout have to be reworked so they no longer rely on a shortened upload timeout. Behaviour around the calls stays the same: m_launcher.Hide still follows authentication, and a successful fetch still fills m_groupsBox and unloads the form. A test should pin down that the group fetch and authentication still succeed and still give up through the shared timeout path.